When one folder is watched under two spellings, such as a plain path and a path through a symlink, watching breaks. Only the first matching entry hears the folder's changes. Removing the watch under one spelling also stops changes reaching the other. Each owner should keep getting notices for its own file until its own watch is removed, however the folder path is spelled.

inotify returns the same watch descriptor for a folder no matter how its path is spelled. The service stores one WatchedFolder per spelling, so two entries can hold the same descriptor. CheckFolder uses find_if, stops at the first entry with that descriptor, and compares items only against that entry's path. Because IsSamePath probably compares spellings, an item added through the link does not match the plain path and never hears anything. RemoveWatch calls inotify_rm_watch just before it erases one entry. That kills the descriptor the other spelling still uses. I could canonicalise paths so only one spelling is ever stored, but the stored paths also serve as each owner's reported spelling, so I would rather leave the entries alone.

My plan has two parts. CheckFolder loops over every entry with the descriptor and calls a new helper, CheckItemsIn, for each entry's path. RemoveWatch erases the entry and calls inotify_rm_watch only when no remaining entry holds that descriptor. The test sets up a symlink to the folder and watches a.txt through the plain path and b.txt through the link. It checks that touching b notifies the second owner under the link spelling, both before and after the first watch is removed. It also checks that the first owner stays quiet.